Loading a recording works out each sample's supply figures (unbalances, mean voltage) more than once: once for the unbalance curves and extremes, and again inside the economic tally's supply tally. On long recordings this repeated work slows loading. The figures should be computed once per sample and shared.

Today EconomicTally::add takes only the evaluation and passes it to SupplyTally::add, which calls sampleSupplyOf on the sample with its own channels. Meanwhile the load path in RecordingLoad::plotBlock goes through takeLoadedSample, which computes curveUnbalances on the current sample separately. So each sample's supply figures are worked out at least twice. I want the load loop to compute the SampleSupply once and pass it to the economic tally. For that, the header gets a second add overload that takes the evaluation together with a ready SampleSupply, and it forwards that supply to the supply tally's matching overload. Everything the tally does besides the supply part moves into a private tally() helper, so the two add overloads cannot drift apart.

One caveat: the precomputed supply must come from the same channels the tally itself would use. The load path uses s.loadedChannels and the supply tally uses m_connected, and I still need to confirm those always match. A test should check that feeding the same samples through either overload gives an identical verdict, including for samples with errors or not drawing power.